At fractional display scales such as 1.25, the transcript box's frame is drawn badly. Parts of the border go missing or come out uneven. Any gap between the frame and the text area shows the window's colour instead of the box's own background. The chat window looks broken at common laptop scalings, so the frame should be whole and the gap should match the text box.

TranscriptBox is a QPlainTextEdit that leaves the frame to the style. At a fractional device pixel ratio the viewport's edges fall between device pixels. When the viewport repaints on its own, it paints over the last row of the frame, so the bottom edge disappears. Any sliver the viewport does not cover shows through in the window colour, because the widget itself does not fill its background.

The project already has device-pixel helpers in devicepixels.h, which Line now uses to snap rules to whole device pixels. I will use the FrameOnTop helper from that same header to paint the frame above the viewport, rather than write a custom paintEvent for this one box. I will set setBackgroundRole(Base) with autofill so any sliver takes the box's colour. A one-pixel bottom viewport margin stops the viewport covering the bottom edge. The other edges still rely on FrameOnTop. A check should be a screenshot at 1.25 scale, probably taken through the screenshot tool's real-window grab. It should show all four frame edges after the text scrolls and repaints.